Every command pays a startup cost when it sets up its large output buffer, because the whole buffer is cleared to zero first. The C library overwrites those bytes before it ever reads them, so the clearing is wasted. Startup should skip that needless work.

UseLargeOutputBuffer allocates OUTPUT_BUFFER_SIZE bytes with std::make_unique<char[]>, hands them to std::setvbuf with _IOFBF, and keeps the buffer alive past exit. make_unique for an array value-initializes, so every byte is zeroed. The comment I'm adding puts that at 256 KB, cleared at the start of every command. The C library only reads what it has written into a stdio buffer, so the contents at handoff never matter and the clearing is pure overhead.

I'll construct the std::unique_ptr<char[]> from a plain new char[OUTPUT_BUFFER_SIZE]. That default-initializes and leaves the bytes alone. Ownership, the setvbuf call, the early return on failure and the code that keeps the buffer alive afterwards all stay the same. make_unique_for_overwrite would express the same intent, but it needs C++20, and I'm not sure the project builds with that, so the explicit new is the safer choice. I'll add a comment saying why the buffer isn't zeroed, so nobody "fixes" it back. A test can only check that output is unchanged: content that crosses the buffer size is written in full and in order. The saved time isn't something a unit test can pin down.